Characters already in the roster cannot be changed. The character dialog only opens to enter a new one, always titled "Nová postava". Users need to correct an existing character in the same form, and the window should say "Upravit postavu" so the two cases are not confused.

Today EnterCharacter does everything in one body. It creates a TPostavaDialog, loads the record, hard-codes the caption "Nová postava", runs the dialog, and stores the record back only when it is accepted. Editing needs exactly the same flow with a different title. Copying the body would duplicate the hourglass cursor handling and the load and store sequence. So I move that body into a file-local helper in an anonymous namespace that takes the caption, and keep EnterCharacter as a thin wrapper. A sibling edit entry passes "Upravit postavu". This mirrors how the monster dialog is being split, although there an extra flag also skips remembering the preset kind. Nothing like that applies to characters.

The caller passes a copy of the roster record. On cancel the function returns false and the copy is left untouched. Checking for duplicate names against other rows is the roster window's job, not the dialog's. The header needs a declaration for the edit entry. A test should pin down the edit caption, and that a cancel leaves the record as it was.